A train running on the realistic throttle makes the program wake every 10 ms, one wake-up per physics step, for as long as the train is moving. Most of those steps change nothing that is shown or sent. Outside the busy periods for waiting messages, the program should wake only when a step actually redraws something or puts something on the bus, a few times a second at most. Bus traffic, redraws and their timing, and the train's own state must stay exactly what they would be if every step ran on time, including when the user changes an input between wake-ups.

Today PhysicsStep takes the speed, acceleration and three brake pressures before and after model_.Step and sets settled_ when none of them changed. NextIdleDue then asks for the next physics step through model_.PhysicsDue whenever the train is not settled. So a moving train gets a wake-up on every step, even when the step only nudges the speed by an amount that never reaches the speedometer, a gauge or the wire. The cost is the number of wake-ups, and that comes from the scheduling, not from the physics.

Skipping steps or making the step longer would change the results, because the integration depends on dt. I'd rather keep each step at its own time and simply not wake for the ones nobody observes. After a step I can simulate ahead on a copy of the model with the inputs as they stand and count how many steps pass before one reports something visible. That means a direction send, a speedometer or gauge change, a wheel-slip or acceleration-sign change, a speed step that differs from the last one sent once kSpeedSendMs has elapsed, or the train no longer moving. The last case matters because settled_ has to come out right. The model should do the copying (a QuietSteps on TrainModel) so the copy can have its prompts cleared and show no message. The "moved" comparison also belongs inside Step, as a report field, so the throttle and the look-ahead use the same test. The look-ahead should stop after a fixed limit, 100 steps, which makes a second the longest sleep.

When the program wakes, the steps it slept through have to run first, each at tLastPhysics plus kPhysicsMs, before the due step. That is a catch-up loop limited by the quiet count and by the time that has actually passed. The step body therefore needs the step time and the "fresh" time for the speed-send check as separate parameters: during catch-up both are the step's own time, and on the live step fresh is clock_.Now() as before. A fresh look-ahead is needed after a live step has run, so in PhysicsStep I clear lookedAhead_ only when the live step actually runs, and Idle redoes the look-ahead while the train is unsettled.

The hard part is input changes. The look-ahead assumed fixed inputs, so any change to applied power, cars, load, grade or an emergency stop must first run the owed steps with the old inputs, then drop the quiet count and mark the train unsettled. The existing settled_ = false assignments in ApplyPowerStep and EmergencyBreak get folded into this. The entry handlers for cars, load and grade and the list stepping need the same call. ReleaseAll should clear the look-ahead state. Other inputs, such as the brake handle or direction, probably need the same treatment too, and I still need to check them.

With a look-ahead in place, NextIdleDue returns tLastPhysics plus kPhysicsMs times (quietSteps_ + 1) in place of the per-step deadline. The earlier timers in due (keep-alive, power delay and so on) still take precedence. The speed-send and speedometer deadlines drop out of this case because the look-ahead already watches for them.

Tests: the existing expectation that the next due time is at most 10 ms becomes at most 1000 ms. The main test should drive the same scripted inputs, landing between wake-ups, in two ways. One follows NextStepDue; the other steps every millisecond. It should compare the bus messages, the timed redraw log and the final speed and brake pressures, and also check that the deadline-driven run wakes far less often.